The viewer shows only pictures in the formats it was designed for. A JPEG, for example, opens as text, even when this build of Qt can read it. Users want a tokasearch command-line option, `--all-pictures`, that makes the viewer show every format Qt can read as a picture. It should combine with a start directory the way the other options do. The option parsing needs a test that covers it.

The command-line test table has one row per argument list. Each row gives the expected outcome, the start directory, and a space-joined summary of the options that were parsed: fuzzy or similar, norecurse, all, and search=TEXT. That summary comes straight from the start structure's fields. I am adding a `--all-pictures` switch, so the parser presumably needs an `allPictures` field on that structure, and startup probably needs to set the viewer's picture formats to every readable format. I still have to check where the viewer controller now asks `isViewerPicture` instead of using its own extension check.

Here I extend the table with a "pictures" word. The new row gives `--all-pictures` followed by "@/a b". It checks three things: that parsing still ends in "start", that the directory is kept next to the new flag, and that the options summary reads "pictures". The options summary is built in a fixed order (mode, norecurse, all, pictures, search). I put "pictures" after "all" so a row that combines flags would give a joined string that can be predicted. I update the column comment too, so anyone reading it knows the new word exists. Whether the viewer then actually shows a JPEG belongs in the main-form test, not in this parser test.